Several panel components carry dead or duplicated plumbing. LfoCard stores a reference to the parameter state that it only uses while constructing its children. Other cards wrap the generic parameter watcher in tiny per-class listener subclasses with hand-written destructors, and repeat the same loop for laying out text cells. The panels should look and behave exactly as before, with this boilerplate gone so the code is easier to read and maintain.

In LfoCard the constructor binds `apvts` to `state` and then reads `apvts` only to build the source chip, the preview strip and the five value chips. Nothing else in this constructor needs it. I plan to drop the member initialiser and pass `state` straight through. SubStrip has the same pattern with its level chip and knob attachment. I still need to check the header and the rest of each file for any later use of `apvts`, such as in resized or paint. If none remains, the member declaration goes as well, or the build will complain about an uninitialised reference member.

The related cleanup in the other cards replaces the one-off listener subclasses with direct `ParameterWatch` instances that capture `this`. With that, the explicit destructors become `= default`. I have to confirm that each watch member is declared after everything its callback touches, so default destruction order still tears the watch down first. The two duplicated cell-layout loops move into a shared `choiceCells` helper. The helper should keep the original spacing, with no gap before the first cell and width from `SegCell::widthFor`. A layout test comparing cell bounds before and after would pin that down.